The library's public C headers do not control which of their declarations are exported from the shared library. The goal is to build the library with hidden default visibility while the declared public API, including its data symbols, stays reachable by applications. That keeps the exported surface limited to what the headers promise.

Today the main header includes only stddef.h and stdint.h, then opens extern "C" and declares everything from the constants down to zrdb_callMsgbufWriteEx. Nothing in it says whether those symbols should stay exported. So if the build switches to hidden visibility, every public function would disappear from the shared object. I want a small export header that defines a begin/end pair, for example a visibility push/pop pragma, and I want to bracket each public header's declarations with it. That beats marking every prototype one by one. It covers typedefs, future additions and extern data such as zrdbdbg_debug_lvl without touching each line.

The begin marker goes right after extern "C" opens, and the end marker goes just before it closes, so the pair nests cleanly. In the diagnostics header, the end marker has to come after the C++ VSYSDBG namespace block so those functions are also covered. I apply the same pattern to the net, vlink and threads headers. The .hpp also needs a look. A test should check that an application linking the shared library still resolves the public functions and the extern data.